The preview controls each carry their own copy of the window-class registration used to make them available in dialogs. The indicator and the overview repeat the same style, cursor and "already registered" handling. Custom dialog controls should register one consistent way, so future controls cannot drift.

Preview_RegisterIndicator and Preview_RegisterOverView each fill a WNDCLASSA by hand. Both use CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS, the arrow cursor loaded via MAKEINTRESOURCEA(32512), and the same RegisterClassA call. Both treat ERROR_CLASS_ALREADY_EXISTS as success. Only the overview explains why the class is global: the dialog manager creates controls with the instance of the module that holds the template, and that need not be ours. The indicator has the same need without the comment.

I'll move this into the winkit header and source as a helper that takes the instance, class name and window procedure. The rationale goes into its declaration comment, so it sits in one place. Both register functions become one-line calls and need the pmwinkit.h include. Registering again must still return TRUE, so a test should register a class twice and expect success both times. It should also check that the class is found from a different instance, since CS_GLOBALCLASS is what allows that.